When a player presses QUIT while a palette fade is running, for example mid-transition between boards, the title screen that follows can come up with colours still dimmed or part-faded. Only a quit on a plain board, where no fade ran, leaves the palette right. After any QUIT, the fade should be stopped and every colour a fade controls should be back at its base value at once, so the title and the next game always look correct whatever phase the quit came from. The test for a fresh start after QUIT should check this directly.

The test ANewGameAfterQuitStartsFresh walks through a list of quit points. At each one it presses QUIT, ticks 50 more frames, and compares all 64 palette entries against a snapshot. That snapshot is taken on the first pass, which is the board quit where no fade ran. The check is indirect: it assumes the title ends up in the same colours whatever was happening at quit time, and it leans on those 50 frames to let things settle. A fade the QUIT cut off can probably leave entries dimmed, and the snapshot comparison only shows that as "colours differ from the board case". It does not say the fade was left hanging.

I want QUIT to end any running fade and put the faded colours back to base at once. That means changes in the quit handling as well as the test. The quit path still needs a look to find where palette_fade gets cancelled and the palette restored. The test should then check this outcome directly, straight after the QUIT tick, with no frames in between. Frames in between could hide a fade that only finishes later by itself.

Just before pressing QUIT, I record whether palette_fade_active was true. After the tick, I assert the fade is no longer active. If a fade was running, I also check that every entry in 0 to 63 matches base_colour(i). Entries where palette_entry_protected(i) is true are skipped, because a fade probably does not move them, and holding them to base could fail for reasons that have nothing to do with this. I drop the snapshot idea and the board_title vector completely. The expected result is now a fixed base, not whatever the first quit produced, so the order of the quits no longer matters.

Edge cases: when no fade was running at quit, I don't assert colours at base. Some other palette state could fairly be set there, and that is not what this fix covers. After the checks I still tick a few frames (10) before game_start, so the title mode runs before the new game starts. The existing comparison of start_of against fresh, and the check that the first board leads to board 2 with no meteor storm, stay as they are. I update the comment above the test to describe the new colour rule.